The model side cannot reach the picture collection or report errors in the standard way. Loading the reminder pictures from their file needs both: the collection to fill, and a stop-icon "OK" error box when the file is unreadable. Without windows, both should do nothing harmlessly.

The host interface IModelHost lets the model reach the windows. Today it covers, among other things, messages, the calendar sound, reading the item dialog, ReminderDeleted and closing the delete dialog. Nothing in it hands out the picture collection or shows the application's standard error box. I want the converter to load the pictures file and copy it into the collection. When the file is damaged, empty or has the wrong size, it should report "Error reading the file". For that the model needs two more hooks. One is PictureList, which returns a TImageList the host keeps ownership of. The other is ShowStandardError, which takes a text and a caption.

Each default does nothing, so a host without windows keeps running. PictureList returns null, and the caller has to check for that before it assigns anything. ShowStandardError simply drops the message. I only need a forward declaration of TImageList, not an include. I am also moving ReminderDeleted up next to the new hooks. Its comment becomes "close or let go of it", because the program host will close the alarm windows for that master. TProgramHost overrides the new hooks. A test should check that, with the default host, LoadPictureCollection on a bad file calls no PictureList and only a silent error.